Saving a drawing as a picture also writes a separate story file next to it, plus copies of any pictures the story names. This clutters the user's folder, and it fails in ordinary cases. A picture name near the longest a file may have saves, but its story does not. A folder sitting where the story would go also stops it. Each failure tells the user the story was not kept. A saved PNG should carry its own story inside the file, so the two cannot be separated. Nothing should be written beside any picture. Formats with no room for a story simply get none.

When a picture is saved today, the story is written as X.pintaloo-story beside X. StoryForBeside copies every picture the story names into the same folder, named X.pintaloo-<hash>.png, so the story never names a file elsewhere. It also removes older copies that this story no longer names. If any copy fails, there is no story, and the user is told with TextId::StoryNotKept while the save itself stands. The test AStoryNotKeptBesideASavedPictureIsSaid pins this down. A name of 244 'b's plus ".png" saves but gets no story, because ".pintaloo-story" pushes the sibling name past the limit. A folder named tree.pintaloo-story blocks the story the same way. The planted-link test also has a case for a symbolic or hard link planted at boat.pintaloo-story.

I want the story to live inside the PNG itself. The codebase already reads stories out of PNGs through png_story.h, and PngHasStory can tell whether a file carries one. Embedding removes the failures above: there is no second name to overflow, and no sibling path where a folder or link can sit. It also removes the stale-copy cleanup. I could keep the beside file and only shorten its suffix, but that still leaves two files that drift apart and a directory full of copied pictures. The picture data the story refers to should probably travel inside the PNG as well, since the gallery code already bundles StoryPicture entries with a story. I still need to check how the writer packs them.

Several edge cases matter. A save that fails, here because a folder already sits at failed.png, must write no story and must report only the failed save. A BMP has no room for a story, so it saves plainly, with no story in it and no file beside it. Nobody should be told about that, since nothing was lost that the format could hold. A long name such as 248 'b's plus ".png" still fits as a file name, so it should now save with its story inside. The ordinary ok.png save must carry its story too.

Other code has to change alongside this. StoryForBeside and the copy-into-folder logic go away in the saving code. The save path then needs the picture reader, the PNG story writer and the safe writer. The StoryNotKept message is no longer raised from saving. I should check whether anything else still uses that text or StoryBeside, because the tests keep StoryBeside only to prove that nothing exists at that path.

In the planted-link test, the case "the story beside a saved picture" no longer makes sense, since nothing is written there. I drop it, along with its saved path. The kept-drawing and session-recording cases stay as they are.

The renamed test, ASavedPngCarriesItsStoryAndNothingGoesBeside, should pin down four things for every case. The picture exists exactly when the save succeeds. StoryNotKept is never told. PngHasStory of the saved bytes matches the expected flag: true for both PNG saves, false for the BMP and the failed save. QFileInfo::exists on StoryBeside is false in every case. For the failed save, only one message should be told.